The Log Sweep plots (response, impulse and distortion) draw every axis label at a fixed place whatever the picture size. On smaller pictures, such as the plot area left over once a legend and axis titles are put around it, the frequency labels run into each other and the level, phase and dB labels crowd their neighbours. On the response plot a level like "-4.5" also loses its minus sign off the left edge. The labels should stay readable and whole at any size, with fewer of them when they would collide rather than an overlapping mess, and the grid still drawn.

Today every label goes straight through DrawLabel. In frequencyGrid the labelled test is simply whether f is 1, 2 or 5 times the run's first frequency, so all of them are drawn at labelRow no matter how close their x positions sit. labelAbove draws 50 twips above a line at a fixed x. drawResponse labels all seven inner level lines from a column at 150 twips, drawDistortion labels every 10 dB from the same column, and drawImpulse puts its linear labels at 200 twips with dB labels every 20 dB. Nothing knows how wide a label's ink is or what it already covers, so shrinking the surface just packs text on top of text, and a wide string like "-4.5" can start left of zero.

What I need is something that knows the ink boxes of labels: LabelBox from the drawing header gives the device-pixel box of what DrawLabel draws. I will put the bookkeeping in a LabelPlacer built over the surface, the label size and a vector of QRectF, with place to draw and record a box, fits to test one label against what is placed, rowFits to test a whole row, rowStride to choose how many lines to skip for a given spacing, and leftColumn to move a column in far enough for its widest label. ResponsePlot's TraceResponse needs the same thinning, so sharing the placer keeps both drawings consistent; there the box vector is a reserved member, here each drawing owns a local one.

For the frequency row I would rather thin by importance than drop whichever label happens to hit a neighbour, since that gives ragged rows. So I try rank 2 (1s, 2s and 5s), then rank 1 (1s and 2s), building the candidate list up to 20000 each time and asking rowFits; if neither fits the loop falls out at rank 0, decades only. Each label is still checked with fits before it is placed, as a last guard, and a line whose label is left out runs to the full height instead of stopping at the row, as in ResponsePlot.

The vertical axes thin by stride. drawResponse asks rowStride for the spacing step*100 and labels lines every, 2·every and so on below 8; the phase labels stay on even lines, so a stride of 2 keeps them on lines 2, 4 and 6 and a larger one probably leaves only line 4. The left column comes from leftColumn over the level strings actually drawn, with the old 150 twips as the starting point, which is what fixes the lost minus sign. drawDistortion uses rowStride(1000) times 10 dB, with "-90" as its widest left label and the percent labels still on multiples of 20. drawImpulse thins its dB labels by 20·every dB and sizes its column from "1", "0.5" and "-0.5"; its time labels go through place so they are recorded, though I am not thinning those here.

Edge cases: the rank loop must not go below zero, and rank 0 is taken without testing, so decades may still be refused one by one by fits on a very narrow picture. labelAbove now takes the placer, so every caller in the file changes. The placer's row and column checks share its boxes, so the order matters: the frequency row is placed before the level labels.

A test should draw each plot on a small surface and check that no two placed boxes intersect and none extends left of zero, that at a small width the frequency row drops the 5s before the 2s and never the decades first, and that at the default size the full set of labels is still drawn.